When one of the selected input files cannot be opened, or fails part-way through being read, the merge still sorts and writes whatever was read before the failure. It replaces the output with that partial content, reports a line count, and only then raises the error. A user who names a wrong or unreadable file ends up with a truncated output and may not notice. Any input failure should instead leave the output exactly as it was: not replaced, not created if it was missing, no temporary file left behind, and no count reported.

Right now `CopyPhase` returns a `std::exception_ptr`. On the first input that fails `OpenForReading`, or whose `Read` returns a negative count, it stops copying and hands back a `FileOpenError` or `StreamReadError` instead of throwing. `Merge` keeps that pointer, goes on to `Emit` the content into the `OutputSink`, reports the writing phase, calls `options.sorted(count)`, and only at the end calls `std::rethrow_exception`. So a failed input still commits a partial output and tells the caller a count. Failures of the content itself, such as memory or the runs on disk, already throw right away, so only the input errors are deferred.

The simplest fix is to make input errors behave like every other failure: throw at the point of failure, before anything has been written. `CopyPhase` becomes `void` and throws `FileOpenError(input.text)` or `StreamReadError()` directly. `Merge` drops the saved pointer and the rethrow, and `<exception>` is no longer needed. I could keep the deferred pointer and just skip the emit when it is set, but that leaves two error paths for no gain. Throwing lets the stack unwinding do the cleanup. From what the writer's header says, the writer probably deletes its temporary file when it is destroyed without being completed, and the sorted runs' file goes away with `SortedLines`. I still need to confirm that the writer never creates or touches the output path before it commits, so that a missing output stays missing.

The edge cases are a failure on the first file, on the last file, and part-way through a file. The part-way case matters most with large inputs, because runs may already be spilled to disk under the memory budget and progress may already have been reported before the failure. In every case `sorted` must not be called, and the folder must look the same afterwards, including when the output is also one of the inputs. The comment on the `CopyPhase` call in `Merge` needs rewriting to describe the new behaviour. The header's error paragraph and the `sorted` option's comment need the same update, and so do the command-line help and exit-status text, which should now say that OUTPUT stays as it was.

The test should build inputs big enough to spill runs and to get past the first progress report, then make an open fail and make a read fail part-way. To trigger the read failure, it can swap the input's open descriptor for a directory's descriptor so that reads fail with EISDIR. After each failure it should check that the right error is raised, that `sorted` was never called, and that every file in the folder keeps its size, content hash, mode and inode. Checking the inode matters because a replacement with identical content would otherwise pass. The test should also check that no stray temporary file is left.